For a local game folder, the program can only ask whether a name is a file or a folder. It cannot tell whether the name exists at all, whether it is a regular file, or how large it is. The new per-file lookups need those three facts in a single query, on Windows as on the other systems, to match what the remote folder reports.

This Windows file currently answers only the yes/no questions isFile and isDirectory, each through its own attribute query. The new folder calls report, for every path they find, whether it exists, whether it is regular, and its size. The remote side already gets all three from one stat. Locally I want the same from one system call rather than stacking queries. GetFileAttributesExA gives the attributes and both size halves together. I count as regular anything that is neither a directory nor a device, which is the nearest match to S_ISREG in the POSIX version. The size is built from nFileSizeHigh and nFileSizeLow and reported only for regular files.

An empty path, one holding a NUL, or a failed query all return the default status: missing, not regular, size zero. The header needs the struct and <cstdint>, and the POSIX file needs its stat-based twin. Tests should pin down a missing name, a folder (exists, not regular, size zero), and an exact byte count for a file. They should also check that a path with an embedded NUL reports as missing.